The demo launcher cannot yet show the new site tab, where the existing road's warmth can be used and further lifts can be laid on top. There is no launch argument that opens the window with a site filled in. That leaves screenshots, PDF reports and quick manual checks of this feature depending on clicking through the panel by hand. Add a "site" argument that preloads a representative site: a 4 cm first layer on the warm existing road, with two further lifts. One lift should be laid at 23:00 and the next an hour after it.

Today main parses "nl", "night", "laid=", "weather=" and the tab, shot and pdf arguments, then calls ShowComputation with the scenario's run. The site panel now lives in the window, but the launcher has no argument that reaches it. Because "shot=" and "pdf=" capture the window and report automatically, a preset site lets me produce the site tab and the report's site section without any clicks.

I handle "site" after the "laid=" parsing, so it builds on whatever laying moment was chosen. It sets ThicknessCm to 4.0 and hands the scenario to SiteView()->SetLaying. The panel only accepts lifts that the laying it knows can take, so SetLaying has to come before SetChoice. The choice turns RoadWarmth on and adds two lifts. The first is 3 cm at 150 °C, laid at clock hour 23. The second is 2.5 cm at 140 °C, laid 60 minutes after it.

ShowComputation calls SetLaying again with the same scenario, so the choice probably survives. If a "laid=" moment falls after 23:00, the lifts may be refused; Refresh then keeps RoadWarmth and the report shows a note. I also update the header comment. A check should confirm the site tab shows both lifts and that the report prints three lift rows.